The whole-tree check of a dictionary file, which runs when a file is small enough, costs more than it should. It keeps a hash set entry for every page it walks and builds a new list of links on every page. The check still has to reject a damaged file whose pages link in a circle or reach the same page more than once. Its work has to stay bounded by what a file of that size can hold. A sound file must still pass, and its word count must still match the count in the root.

Today CheckDictionaryWords reads the root, and on the in-place path it calls countWords. That function recurses through the pages and adds up words from entries that end a word or carry a tail. Before it reads a page it inserts the page offset into an unordered_set, and it fails right away when the offset is already there. It also gathers each page's child links into a std::vector before it recurses, so every page pays for a hash node and every page with links pays for a heap allocation. Depth is capped by kMaxCodes. The seen set is what keeps a page shared many times from blowing up the walk.

I want one growing vector of visited offsets in place of the hash set. The vector needs a hard cap so that a file with cycles or heavy sharing still stops early. CheckDictionaryFile already knows the file size. A page takes at least three bytes including its size, so fileSize / 3 + 1 is a safe upper bound on how many distinct pages can exist. A walk that visits more pages than that must be revisiting some, and countWords returns false once visited.size() reaches the limit. After the walk I sort the offsets and look for adjacent equal ones, which catches a page reached twice within the limit. The failure case keeps the same meaning as before: a page reached more than once makes the check return 0. Only the timing of the detection changes, from the moment of the revisit to the end of the walk.

For the per-page links I use a fixed array of 64 on the stack instead of a vector. Before I rely on that, I still need to confirm that the page format cannot hold more than 64 linked entries. If a page can, the extra children would go unwalked and their words uncounted. I also considered keeping the hash set and only dropping the vector of links. The set is the larger cost, though, and the size bound gives a simpler way to end the walk.

CheckDictionaryWords needs the file size as a new parameter, and CheckDictionaryFile passes size cast to std::uint32_t. That cast is only reached when wholeTree holds, which requires no error code and size no larger than kWholeCheckSize. I should check that constant fits in 32 bits. The walkPage branch is untouched. An empty tree, where r.page is zero, leaves visited empty and compares words against r.count as before. I should also look for any other callers of CheckDictionaryWords that now need the extra argument.

Tests should pin down four cases. A sound dictionary passes the whole check. A file where two entries link to the same page fails. A file with a page linking back to an ancestor fails. A file built so that pages fan out onto shared children many levels deep fails quickly rather than walking an exponential number of paths.